A server's Last-Modified and Retry-After dates are mishandled when they fall before 1970 or after 2262-04-11, where a nanosecond clock runs out. A downloaded file should carry the server's date wherever its file system can store that date. Where it cannot, the file should keep the time it arrived. A Retry-After date in the future should wait the longest allowed pause, and one in the past should not wait at all. Today these dates can overflow or wrap, which leaves files with wrong dates and retries with nonsensical pauses.

The writer's date is set through FileWriter::setModified, which takes a std::chrono::system_clock::time_point and stores it in an optional of the same type. On this platform that clock probably counts nanoseconds in a signed 64-bit value. That range ends in April 2262. A Last-Modified such as "Fri, 31 Dec 9999 23:59:59 GMT" therefore cannot be held without overflow. Once converted, it probably wraps to a date far in the past or some other arbitrary value. Dates before 1970 are negative counts. Any code on the way that treats the epoch as a floor, or does unsigned arithmetic, would also misplace them. Retry-After, parsed against system_clock::now(), probably goes through the same conversion, so a far-future date could come out as a negative wait or as garbage.

My fix is to carry dates as std::chrono::sys_seconds, meaning whole seconds on the system clock. Its range covers year 9999 and the years before 1970 with plenty of room. Sub-second precision is pointless here because HTTP dates have none. Clamping to the nanosecond range would be the other obvious route. It would still set a wrong date on the file, when the honest outcome is either the server's date or the arrival time. The file system is the real limit. When it refuses or clamps a date, the comment on setModified now says the file keeps the time it arrived, as it would with no date given. The Retry-After path has to do its subtraction in seconds too. Then a date beyond the cap lands on kMaxRetryAfter, and a date in the past comes out at zero or below, which PauseBeforeTry should treat as no wait.

The edge cases I want covered are noon on 31 Dec 1969 (a negative timestamp), the first midnight past the nanosecond limit, the first day of the year after it, and the last second of year 9999. Whether a file system can hold each date varies. So the test must not assume. It sets the test folder's own modification time to the same date with utimensat and reads it back. If the value survives, the downloaded file must carry exactly that date. Otherwise the file's date must lie between just before the download and now.

The test server serves each case under a numbered path with a matching Last-Modified header. I need small helpers. One is a Dated function that optionally sets the mtime while leaving atime alone with UTIME_OMIT, then returns st_mtim.tv_sec. It needs fcntl.h and ctime, plus RetryPolicy.h for ParseRetryAfter, PauseBeforeTry and kMaxRetryAfter.

For the retry side, the test pins one thing per case. PauseBeforeTry(2, true, wait) with the parsed date must return zero milliseconds for the 1969 date and exactly kMaxRetryAfter for every future date, including 9999. That shows no overflow turns a far date into a short or negative pause. Elsewhere, the ranged-answer test server drops Last-Modified so the first answer's date stands. That is worth keeping consistent with the writer's behaviour.